Every request opens a new connection, even when an earlier request to the same host has just finished, so each one pays the full connect and handshake cost again. Later requests to a host should reuse a kept connection where that can be done without breaking requests.

Today `Init` makes a fresh multi and easy handle for each transfer, and the destructor cleans both up. The multi handle's connection cache goes with it, so nothing outlives a request. I will keep finished multi/easy pairs in a process-wide pool. A transfer takes the pair given back last, or new handles when none is idle. A returned pair is `curl_easy_reset` first, so it holds no pointer into the old transfer. Beyond `kMostIdleHandles` idle pairs, a returned pair is cleaned up. The pool is kept for the life of the process rather than in thread-local storage, because that storage's clean-up would hold up unloading this library. A half-made pair, with one handle missing, is still cleaned up directly. A kept connection idle longer than `kMostIdleSeconds` must not be used, so that a service closing idle connections never closes one under a new request.

Reuse means libcurl may send a request on a connection that turns out to be dead and then resend it. That needs the request body rewound, so I am declaring an `OnSeek` callback. A streamed body probably cannot be replayed, so such a request always gets a connection of its own. Tests should pin down several cases. A second request to the same host goes out on a kept connection. A streamed-body request never does. A request retried after the server drops the kept connection sends its full body again. The pool never holds more idle pairs than the limit.